Opening something that is not a real ledger file can run away. A pipe or device whose size is not known up front, such as an endless stream of zeros, is read until it ends, so the open hangs and memory keeps growing. A file with a line far longer than any record is taken in whole as well. Either should be refused with the usual "not a ledger data file" warning, without reading on, and without changing the ledger already open. That way the next save cannot overwrite a good file with an empty or cut-down ledger.

When a file's size is not known beforehand, or it is empty or not to be mapped, `LedgerFileBytes` reads the descriptor in 64 KiB chunks and appends every byte to `whole_` until `read` returns zero or an error. Nothing bounds that loop, so an endless source never returns. Capping the total size would refuse a big but genuine ledger. The better sign that a stream is no ledger is a line longer than any record could be, so I am putting a limit on line length and not on file size.

While reading, I keep a count of bytes since the last line end, carried across chunk boundaries. For each chunk I find the last CR or LF with `memrchr`. If the chunk has one, the count resets to the bytes after it. If not, the whole chunk adds to the running count. Both CR and LF must count as line ends, because a lone CR ends a line too. Once the count exceeds the limit, I stop reading and record that the read was cut short. A mapped file has already been taken whole, so it needs a check after the fact. Starting from `pos_`, I look at windows one byte longer than the limit, so a line of exactly the limit plus its end byte fits. In each window I find the last line end and step past it, and a window with no line end means the file is refused. Because records are short, `memrchr` from the window's end finds a line end almost at once. A final unended line no longer than the limit passes.

The data-file check needs to ask for this and turn it into the `NotALedgerFile` warning before the ledger in hand changes. Loading then probably has to work from the bytes already checked rather than reopen the file. A test should accept a line of exactly the limit, whether ended by CRLF, by a lone CR, or unended, and refuse one byte over and a file with no line end at all. It should also show that an endless pipe is read no further than about one overlong line.